When the main window moves to a monitor with a different DPI, the directory box does not follow properly. Its frame is moved and resized with the rest of the layout, but the list of folders inside keeps its original size, so it no longer fills the box. The rows keep their old height and the folder pictures, indents and gaps stay at their 96-DPI sizes, so at 150% the text is cramped and the pictures look tiny. The box should fill its frame at any DPI, and its rows and pictures should scale with it. Returning to 96 DPI should restore exactly the original look.

Right now the directory box is a frame window with an owner-drawn list box inside it. The constructor creates the list at spec.width by spec.height, sends it the font, and sets the item height once from RowHeight: the larger of kIconSize and the font's tmHeight, plus 2. The folder pictures come from SHGetFileInfoW as indices into the system's shared small image list. DrawRow uses raw constants for the margin, kIndent, kIconSize and kGap. There is no Relayout override and the frame procedure does not handle WM_SIZE. So when the main window relays out on WM_DPICHANGED, the base ChildControl::Relayout moves the frame, but the list stays at its creation size and its item height never changes.

There are two causes. The list isn't tied to the frame's size, and nothing in the box knows the DPI. The first is easy to fix. The frame handles WM_SIZE by moving Rows() to fill its client area. That needs a null check, because the frame gets WM_SIZE during its own CreateWindowExW, before the list exists. With that in place, calling ChildControl::Relayout first moves the list along with the frame.

For the DPI I could call GetDpiForWindow. But Relayout only receives a place rectangle and a font, and the place is the control's row of the layout table already scaled by the main window. I'd rather derive the DPI from that. I'll compute MulDiv(placeHeight, kDesignDpi, SpecOf(id).height) so the box always agrees with whatever scale the layout used, even partway through a DPI change. That means keeping the ControlId in the object. The constructor gets its starting DPI the same way from spec.height, which gives kDesignDpi when the window opens at its designed size. Rounding in MulDiv could shift the result by a DPI or so. That doesn't matter, because every step goes through Scaled. When the place height returns to the spec height, the DPI comes back exactly to the design value, which is what makes the round trip exact.

The shell's small image list has a single size fixed by the system, so it can't give 24-pixel pictures at 144 DPI. I'll move the closed and open folder pictures into a FolderIcons object, declared in folder_icons.h, that is built for a requested pixel size and draws either picture. Then shellapi.h is no longer needed in this file. Rebuilding the pictures is the only costly part, so UseDpiOf returns early when the DPI hasn't changed.

The order inside Relayout matters. First update the DPI so the icon size is current. Then let the base class move the frame, which resizes the list through WM_SIZE. Then call UseFont, which sends WM_SETFONT and LB_SETITEMHEIGHT with a RowHeight that now uses the icon size plus a scaled margin. Last, invalidate the list so the existing rows repaint with the new steps. The constructor uses the same UseFont path. DrawRow scales the margin, indent and gap, and takes its picture size from the icons. The cap that keeps deep paths from indenting past half the width stays as it is.

The test should check three things. At 96 DPI and after a change to 144, the list's rectangle in its parent is 0,0 to the frame's client size. At 144 the frame's height is about the spec height scaled, and the item height is about 1.5 times the original, with a tolerance of a pixel or two for font metrics. After returning to 96, the list's rectangle and the row height match the starting values exactly.